Today the package file is built as one complete text in memory and written only at the end of the run. On a very large run that text does not fit in memory. The package should be written out bit by bit as it is produced. The bytes on disk must stay the same as before, and if the write fails or is cut short, any old package file must be left as it was.

Right now write_package takes the whole package text, and package_file_bytes builds the full output from it. That means the format's header, the text with kQuoteMarker turned back into double quotes, and for ListingAssistant a conversion to UTF-16LE with a BOM and a two-byte terminator. Then write_file_atomically writes it all in one go. The controller is moving to keeping rows in a run journal, so the package has to be written as it is produced. I'll wrap the new common::AtomicFileWriter so the "old file stays as it was" promise still holds, instead of opening a plain file and losing atomicity.

The constructor writes the header, which for ListingAssistant means the BOM plus the converted header. add() replaces the marker and converts each piece, and finish() writes the terminator before commit(). The marker is replaced per piece, so a "|*|" split across two pieces would not be replaced. The same goes for a multibyte GBK character split across pieces, which is why the header comment requires pieces to end at character boundaries. Whole rows always do. A test should compare the streamed bytes against package_file_bytes for both formats, and check that destroying the writer without finish() leaves the old file as it was.